The packed-voice decoder only accepts a complete file: it expects the 4-byte header in front of the item stream. It cannot decode an item stream that sits inside some other buffer. It also never reports where the stream's closing zero byte was, and it puts no limit on how many samples it produces. Callers that hold embedded voice data need three things: to decode just the items, to cap the output at a sample budget they choose, and to learn how many bytes were consumed. Decoding whole files must keep working exactly as it does now.

Right now DecodePackedVoice clears the output and sets rateCode from the header: 1 when data[0] is 16, otherwise data[2]. It then walks the items starting at offset 4. A zero byte ends the stream with success. A byte below 0x80 appends item × 8 zero samples and resets the predictor state and step. A byte of 0x80 or above gives a block count, where each block is 3 coefficient bytes and 60 code bytes, and each code byte yields four 2-bit steps. If the data runs out before a zero byte, it returns kBadFormat (2010). Header parsing and item walking are one piece, so the item loop cannot be reused on headerless data, and the caller never learns the end offset.

I'll move the item loop into its own function. It takes a pointer to the items, their size, a maxSamples budget and an optional used pointer. When it reaches the terminator, it stores the position just past that zero byte in used, if the pointer was given. DecodePackedVoice keeps the header check (size below kHeaderSize + 1 is rejected) and the rateCode logic, then hands everything after the header to the new function. The predictor state y1, y2, y3 and step become locals of the item function, so every call starts fresh.

The budget check runs before any samples are appended. For silence, n = item × kSilenceUnit is compared against maxSamples minus out.samples.size(). For code blocks, blocks × kCodeBlockSamples (240, which is 60 bytes × 4) is compared the same way, after the existing byte-length check. Checking up front means a bad stream never leaves a partly filled vector over the limit. The subtraction cannot wrap, because the size never passes maxSamples once both checks are in place. I'm not wrapping the single-call path in a separate "file" budget. Instead, the wrapper passes (size − kHeaderSize) × 127 × kSilenceUnit. No item byte can produce more than 127 × 8 samples, and a code item produces far fewer per input byte, so this bound can never reject a file the old code accepted.

The wrapper calls the new function with four arguments. That probably means the declaration gives used a default of nullptr, and the header still needs a look to confirm this and to declare the new function. It also still needs a look whether any caller relies on DecodePackedVoice clearing out.coded and out.samples before it checks the header size; the wrapper still does both before that check.

Tests should check four things. Whole-file decoding gives the same samples, coded data and rateCode as before. Used equals the index just past the zero byte, with trailing data left unread. A silence item or block run that would exceed maxSamples returns 2010, while a run that exactly reaches the budget succeeds. A missing terminator still returns 2010.